The help viewer has no way to search. A reader who does not know which topic covers something has to page through the Index or follow links until they stumble on it. We want searching built into the viewer. Ctrl+F or '/' should open a search window that finds words from the cursor onward. F3 and Shift+F3 should find them again, forward and backward, wrapping around. The search should also be able to cover every topic and list the topics that match, each one followable as a link. Typing letters in the Index should jump to the matching key word. Back, and re-laying out the window, must keep working throughout.

The text zone today knows only real topics. `currentTopic_` is -1 or a topic number, and `RememberPosition` refuses to push history when the topic is negative. Each `HistoryEntry` carries only the topic number and the view: columns, top line, cursor. `GoBack` calls `GoToTopic(entry.topic, false)`. `State`, which carries the zone across a relayout, holds the caption, lines, view, history and button states. Enter and a double-click both go straight to `GoToTopic(link->topic, true)`. `HandleKey` handles Tab, Shift+Tab, Enter and Escape, and nothing else that concerns us.

The heart of the need is the all-topics result. It is a page that exists in no help file, yet it must behave like a topic. You must be able to follow its links, go back to it, and keep it across a relayout. I'll give it its own topic number, `kResultTopic` = -2. That keeps -1 meaning "nothing shown", and `ShowingResult()` is then just a comparison. Because the page cannot be reloaded from the file, its content has to travel with the history. So I'll put it in a `SearchResult` with the words, the caption and the lines, and have `HistoryEntry` hold a `shared_ptr<const SearchResult>`. Rerunning the search on Back would be slower, and it could be stopped partway, so keeping the result is better. Sharing through a const pointer keeps history entries cheap to copy. `RememberPosition` then has to accept the result topic even though it is negative, and `GoBack` has to branch to `ShowResult` for it.

Links need a thin layer. `FollowLink` goes to the topic as before. When it leaves a result page, it also selects the first match of the search words there via `SelectMatch`. Enter and double-click both route through it. Search keys (Ctrl+F, '/', F3, Shift+F3, and type-ahead in the Index) get one entry point, `SearchKey`, which `HandleKey` calls before its switch. That is probably fine for Tab and Enter, as long as `SearchKey` only claims printable characters in the Index. The wrap-around notes ("Continued from the top", "Not found" and so on) go through `ShowNote`. It swaps the caption until the next key, remembers what it hid, and puts that back only if nobody has changed the caption meanwhile. The vocabulary has to grow to match: the window's labels and the notes in all seven languages.

The search window is owned by the zone through a `unique_ptr`, declared forward to keep the header light. It must be reset first in the destructor, before history and access go away, since it probably refers back to the zone. `TakeState` and `PutState` must carry `searchWords_` and `result_`, so that F3 still works after a relayout and a shown result survives. The view entry in the state gets a null result, because the state's own `result` field already carries it.

Edge cases: a history entry whose result is null must never be asked to show a result. The Index type-ahead needs to handle backspace and characters that match nothing. Searching all topics can be stopped or fail to read the file, and then it returns false.

For tests, the viewer fuzzer should search all topics, and on each result line press Enter, then F3 and Shift+F3, then Back. It should check the zone's invariants after Enter and after Back, then type a few keys in the Index and relayout. The file-level fuzzer should confirm that the search covers every topic, that the per-topic counts add up to the total, and that no topic reports more matches than its shown text contains. The vocabulary test should pin the new numbers in every language.